A few files no longer match the project's formatting style. The call in Restore_Factory_Defaults_OptionClick, the matching call in the reset test, and some trailing comments and blank lines in the main form header are laid out differently from what the formatter produces. Bring them in line so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Restore_Factory_Defaults_OptionClick calls settings::Restore_Factory_Defaults with services_.boxes, Settings_Path(), and two lambdas in braces. The first restores the window through services_.stacking.Show_Window with platform::Show_Restore when it is minimized or maximized. The second calls FormShow. The logic is correct, but the call is wrapped in a style the formatter does not produce. Running the formatter over the file should give the arguments aligned after the opening parenthesis and should break the long Show_Window call. I will accept that output and not hand-tune it, so the tool stays the single authority on layout.

The same formatting pass affects related code. In the reset test, the Restore_Factory_Defaults call in Run reflows. In the header, the FormShow trailing comment aligns with FormCloseQuery's, and a duplicate blank line before the protected section goes away. No tokens change anywhere. Existing tests, such as the reset test that logs "restore" and "show", should pass unchanged, and no new test is needed.